The interaction-allowed switch currently lives privately inside the keychain prompt code, so only the prompt module owns that state. Other parts of the keychain layer need to read or set it without depending on the prompting code. Move the setting to shared ownership while prompts keep respecting it.

Right now the prompt source keeps a file-local std::atomic<bool> named interaction, defaulting to true. It defines interactionAllowed() and setInteractionAllowed() on top of it, and canPrompt() reads the atomic directly alongside pinentry::available(). Because the state and its accessors sit in the prompt translation unit, anything that wants to toggle user interaction has to link against the pinentry-backed prompt code. That coupling is what I want to remove.

I'll drop the atomic, the <atomic> include and both accessor definitions from this file. canPrompt() will call interactionAllowed() instead, so it no longer touches the private variable. The declarations probably stay in a keychain header, and the definitions need a new home elsewhere in the keychain layer. That home has to keep the default of true and stay thread-safe, and I still need to check it. A test should confirm that interaction defaults to allowed and that setInteractionAllowed(false) makes canPrompt() refuse without launching pinentry.